In the public server browser, long server names get cut off in the Name column and there is no way to read them in full. The Name column should widen to fit the names for as far as the Players and Address columns stay visible. Any name that is still cut should show in full on hover, so players can tell servers apart.

Today Refill adds rows and sets the name, players and address texts, but the Name column keeps whatever width it was given, which is probably NAME_WIDTH. Long names get elided, and nothing lets the user read the rest. After each refill I want the Name column sized to its content, but only up to the room left in the viewport after the Players and Address column widths. That keeps those two columns on screen. It should also never go below NAME_WIDTH, so a short list or a narrow window doesn't squeeze it further. That gives max(NAME_WIDTH, min(wanted, room)). Note that room can come out negative before layout, and the max covers that. I take the wanted width from sizeHintForColumn, which is public on QAbstractItemView, so I call it through a base pointer. I'm not using resizeColumnToContents, because it would let the column push the other two out of sight.

For names that still don't fit, I install the shared CElidedTipDelegate on list_, the same one the Gantry manager list uses, so an elided cell shows its full text as a tooltip. FitNames also needs a declaration in the header. A test should check two things. First, a long name widens the column but never past the point where Players and Address leave the viewport. Second, a cut name produces a tooltip with the whole text, and a name that fits produces none.